Copying a file while keeping its mode and time stamps is not atomic today. The copy appears at the destination first, and only afterwards gets the source's permissions and times. Other processes can briefly see it with the wrong mode or a fresh modification time. If setting those attributes fails, a file with the wrong attributes stays at the destination. The copy should only appear once it already carries the source's permission bits and its access and modification times.

CopyFileKeepTimes stats the source and copies the bytes through an AtomicFileWriter, then calls commit, which renames the temporary file into place. Only after that does it chmod the target path with st_mode & 07777 and call utimensat with the source's atime and mtime. So the target is already visible with whatever mode commit chose, either the existing target's or a default, and with the copy's own time stamps. A failure in either call throws after the rename, leaving the destination changed and wrong.

The fix is to set these attributes on the temporary file's descriptor before the rename. commit already calls fchmod on fd_ and then fsync before closing and renaming, so that is the right place. I give the writer a way to record a mode and two timespecs, masking the mode to 07777. When that is set, commit uses the recorded mode in place of the one it derived and calls futimens on fd_ right after fchmod. Doing this inside commit, and not by exposing the descriptor to callers, keeps the ordering in one place. The fchown for an existing target still runs first. futimens must come after the last write so that later writes cannot bump the mtime. The rename itself does not change the stored times. The header needs new members for the flag, the mode and a two-element times array, and the flag must default to false so that other users of the writer behave as before.

A test should copy a file with an unusual mode such as 0640 and old access and modification times, then check that the destination matches exactly. It should also cover overwriting an existing target that has a different mode, where the source's mode must win.